The app scene and window tests touch shared state across threads in ways that are not properly synchronised. A concurrency checker would flag them, and on a bad day they could crash or read garbage. Some app flags that are read from the test thread while the update and window threads write them are plain values. The tests should exercise the same behaviour without racing: scene switching, a refused lobby switch while offline, and the screenshot status message. The suite needs to be trustworthy under a race detector, not just green most of the time.

In the scene test, the lambda looks up scene objects with `scenes[2]` and `scenes[11]` while the update thread is still creating scenes and ticking them. If `scenes` is a map, which seems likely, `operator[]` is a potential insertion, so each lookup counts as a write to a container another thread may be filling. I switch these to `scenes.at(...)`, which is a pure lookup and throws rather than silently inserting a null entry. Every `at` call is reached only after `SceneRunning(app, n)` for that id has held: either in an earlier assertion, or on the left of the `&&`. So the entry should exist by then. I still need to check how the test's scene factory inserts into that map, to be sure the lookups themselves are enough.

The screenshot test currently polls `app.StatusText()` inside `Run`, then copies it. `statusText_` is a plain `WString` written off the test thread, so that copy races. I move the read after `Run` returns, through `harness.app()`, since the app's threads have probably stopped by then. The catch is that I drop the wait for non-empty text. The test then depends on the status being set before shutdown, after the desktop file appears. That matches the "only then reported" intent, but the later assertions should pin it down.

On the app side, the accessors `PendingChanges()` and `IsFullscreen()` read `pending_` and `fullscreen_`, which are plain members written by other threads. I make both atomic, and `PendingChanges()` loads the value explicitly. The remaining plain members next to them still need a look.